The smart wrapper for COM interfaces has a method to drop its held reference that shares its name with the interface's own Release. So `ref.Release()` and `ref->Release()` differ by one character but mean very different things. The wrapper's method should get a name that cannot be mistaken for the COM call, with no change in behaviour.

In these output-file tests, `sink.Release()` and `otherCompressor.Release()` drop the wrapper's reference before the file's contents and folder names are checked. That probably lets the last object holding the output go away first. The trouble is the name. On the wrapper it clears the pointer and releases once, but with an arrow it calls the interface's own Release and leaves the wrapper still holding a pointer that no longer owns a reference. One slipped keystroke is a double release, and a reader cannot tell the intent at a glance.

Keeping Release as an alias would leave that ambiguity in place, so I am renaming outright to Reset and updating every caller. That covers this test file, the recompression fixtures, the converter dialog, the compressor catalogue, pin lookup and its test. The header moves into media/api go along with it.

Behaviour must not change. The existing expectations on file contents, folder names and `media::LiveObjectCount()` reaching zero should pass exactly as before. That shows the reference is still dropped at the same point.